The drawing that the frame renderer does (render set-up, textures, triangle drawing, read-back buffer) can only be reached by letting it open its own hidden window or offscreen context. A caller that already has a visible window with a current GL context, such as a player showing a recording on screen, cannot reuse that drawing and would have to copy it. I want that drawing usable on a context the caller owns. The screen-size check and the missing-texture warning should work the same way for such a caller, with the same limits and the same wording as today.

Today `openFrameRenderer` does everything in one pass. It copies the header's width and height into the renderer and refuses sizes that are not above 0 or that exceed `kMaxScreenSide`. It opens a hidden display through `openDisplayWith`, notes whether the driver is "offscreen", and only then takes `realGlApi()`. After that it runs `renderSetup`, clears the `TextureSlots`, loads the textures with `realFileAccess()`, readies the triangle drawing, resets the triangle cache and sizes `readBack` to width × height × 4. The context creation and the drawing preparation are separate concerns, but the code ties them together, so a window owned by someone else has no way in.

I plan to split the function at the point where the context exists. Everything from taking the GL API onward moves into `prepareFrameRenderer`, which takes the `GlApi` as a parameter. `openFrameRenderer` then calls it with `realGlApi()` and returns `Ready` as before. The new function sets width and height itself, because a caller may use it without ever going through `openFrameRenderer`. It never touches `display`, which stays closed. I could instead give `openFrameRenderer` a flag that skips opening the display, but that mixes two paths in one function and still ties it to the real GL API. Passing the API in keeps the caller's own context explicit and lets a test hand in a fake.

A caller that skips `openFrameRenderer` also skips the size check. The read-back buffer is sized from width and height, so an unchecked header could ask for a huge or negative allocation. I therefore move the bounds into `screenSizeUsable` and have `openFrameRenderer` use it, so both paths apply the same rule and the caller checks before preparing. The limits stay exactly as they are: both sides above 0 and at most `kMaxScreenSide`. Likewise, the missing-texture warning currently lives inside the `Ready` case of `openRendererFor`. I pull it out into `warnOfMissingTextures` so a window-owning caller can report missing textures the same way, still silenced by `quiet`. When I restructure the string, the singular and plural branches must produce the same text as now: "'): its" for one file and "' and more): their" for more than one.

Some edge cases need care. `prepareFrameRenderer` must not depend on anything `openFrameRenderer` set earlier, which is why it sets the size again. Texture loading still goes through `realFileAccess()`, so a fake GL API alone does not isolate the file reads. The declarations and their comments in the header need updating to match, including a note that the context must already be current.

Tests should pin down a few things. `openFrameRenderer` still returns `BadScreenSize` for a zero or negative side and for one above `kMaxScreenSide`. `screenSizeUsable` accepts exactly `kMaxScreenSide` and rejects one more. `prepareFrameRenderer` with a recording fake GL sets width and height, leaves the triangle cache reset and sizes `readBack` to width × height × 4. The warning text for one and for several missing files matches the old output word for word, and nothing is printed when `quiet` is set or no texture is missing.